The text tool's Font dialog picks only a typeface and size, so changing text colour means a separate trip to the colour picker. The dialog should offer a colour too. It should open on the current pen colour, and the colour chosen there should become the pen colour, while the fill colour is left alone.

In this colour header, COLORREF values are 0x00BBGGRR. They can carry a tag for a palette index or a palette match, and GetRValue, GetGValue, GetBValue and RGB work on them. Each Qt colour widget then converts to QColor on its own. The colour picker popup keeps ColourOf and RefOf in an anonymous namespace, and the colour picker keeps its own copy of ColourOf. Now CPntTextFmtBar::OnFont also needs both conversions, to pass the pen colour into ui::getFont and to take the chosen colour back out. Writing a third private copy would be wrong. I'll put inline ColourOf and ColourRefOf here, beside the other colour helpers, and include QColor. I'll drop the local copies and have the popup call ColourRefOf.

ColourOf throws the tag away and keeps only the red, green and blue. A palette-tagged pen colour therefore comes back from the dialog as a plain RGB, which is acceptable for a chosen colour. The tests should check that the dialog is asked with the pen colour, that the pen becomes the chosen colour, and that the fill stays unchanged.